The GUI integration tests are full of waits with hand-picked timeouts: 120000 ms for the comparison load, 30000 ms for the TRELM thumbnails, 60000 and 10000 ms in the clash test, and bare qWaitForWindowExposed calls that fall back to Qt's default limit. Between steps and screenshots there are also fixed sleeps of 20, 100 or 300 ms. On a slow CI machine these tests fail or turn flaky. On a fast one they waste time. What we want is one shared notion of "this is a hang", and waits that proceed as soon as pending events are handled instead of sleeping a guessed amount.

Right now the real comparison test waits for the window with a plain qWaitForWindowExposed, so it gets Qt's default limit. It then waits for the conversions with ESPERAR_QUE_EN(f.ejecucionesEnCurso() == 0, 120000) and for the report generator with a 30000 ms limit. Before each of the three screenshots (comparacion_versiones, informe_cambios, informe_cambios_final) it sleeps with QTest::qWait for 300 or 100 ms. Each of these numbers is a guess at how slow the machine might be. The sleeps before screenshots exist only so the event loop can repaint, but a fixed delay neither guarantees that nor adapts to the machine.

My plan is to lean on the shared test support. Condition waits become plain ESPERAR_QUE, which probably uses a project-wide hang limit instead of a per-call number. The window-exposed wait gets testsupport::kLimiteCuelgue explicitly, so it stops depending on Qt's default. The sleeps become testsupport::entregarEventos(), which delivers pending events and returns. I prefer this over raising the numbers or adding more per-test constants. Hand-tuned limits drift from test to test. A single hang limit states the real intent: fail only when something is stuck, not when it is slow. I still need to check that ESPERAR_QUE's default limit really is generous enough for the real converter runs that previously had 120000 ms. If it is not, the shared constant is the place to fix it, not this test.

The tricky case is the screenshots. Once the sleeps are gone, the capture has to reflect the final paint. The welcome opacity check already waits for the state change. But after barra->setValue(barra->maximum()) the scroll has to be painted before the capture, so entregarEventos must flush posted paint and layout events, not just return immediately. This needs a check in the support header. The same pattern shows up in the other GUI test files: the TRELM window fixture, the package tests, and the clash sheet tests. The package tests move to support/Esperar.h, and all of those files adopt the same calls. The package tests' unzip process wait also takes the hang limit.

The test's assertions stay as they are: version file names, three thumbnails, hue tolerance 0.04, and the report title. What the change itself pins down is that nothing in these tests depends on wall-clock sleeps. They should pass on slow machines and fail only on a genuine hang.